In the main window test that checks menu numbering, the comment above the count of numbered menu entries reads awkwardly and is detached from the assertion it explains. The note should sit beside the expected count of 36 and read clearly, so future readers see why that number is right. Test behaviour stays the same.

The test gathers entries with tk::MenuEntries on s.ui.window. It counts those whose number is at least 0 and below 40, and expects 36. A comment above the count explains that the 36 include "Undo" and "Redo" from the "Edit" menu, and that later items start at 40. The comment is wordy. The count is also split over two lines, so the comment is far from the value it explains. I want the note next to the number it justifies.

I'll put the count_if call on one line and move a shorter note to the end of the EXPECT_EQ line. The note keeps the two facts that matter: the total includes "Undo" and "Redo", and numbering continues from 40. The predicate, the bound of 40 and the expected 36 stay exactly as they are, so the test checks the same thing and no other code needs to change. The longer line might exceed the project's formatter width, so I should probably check the format settings.